A date box given a string from the database does not show the date it holds if the string is in one of the fixed stored forms that the free-typing parser rejects, so the field comes out blank. Stored text in the fixed forms should show the date it holds, and text that staff type should still be read as well.

Today TypedDateBox::setValue splits on the value's type. A QString goes only through parse(value, true, &dt), and anything that does not come out Parse::Valid becomes an empty QDateTime. Every other type goes through DateText::toDateTime. So a date-time column that the database hands over as text, in a fixed form that DateText::toDateTime understands, depends entirely on the typed-input parser. The comment in the present code says parse covers the fixed forms too, but I would rather not count on that. DateText::toDateTime is what the non-string path trusts.

So I try DateText::toDateTime first for every value. Only when that gives an invalid result and the value is a string do I fall back to parse. If parse is not Valid, the date is cleared as before. A string that both functions could read will now take DateText's reading. I should check that the two cannot disagree on an ambiguous form. A test should cover three cases: a fixed-form string in the format the database returns, a free-typed string that only parse accepts, and junk text, which should give an empty date.